The bridge code that backs the native core binding is declared in the `torvane::bridge` namespace, even though it lives under the app tree and includes the app's generated native core API header. It should sit under the app namespace so that names match where the code lives and don't clash with other bridges.

This file opens `torvane::bridge` twice. First it holds `ReplyHandler` and a `wire` alias to `torvane::wire`. Then it closes the namespace, includes "app/generated/native_core_api.h", and reopens the namespace for `NativeCore`, which owns a `std::unique_ptr<Binding>` that `init()` sets once. The namespace doesn't reflect that this is app-level code. The fix is to rename every open and close to `torvane::app::bridge`, and the trailing comments must change with them so they stay accurate. The `wire` alias is fully qualified, so it still resolves from the deeper namespace. Unqualified lookups of other `torvane::` names also still work, because the enclosing namespaces are searched.

The generated header is included between the two blocks. It probably refers to `NativeCore` or `Binding` by qualified name, so its generator or template has to emit `torvane::app::bridge` too, and I still need to check that. Any other code that names `torvane::bridge::` must be updated as well. A build of the binding plus a test that instantiates `NativeCore` and calls `init()` pins down the result.